In the content-files test that checks each racer character's bones and animations, the initializer for the map of played animation sets is laid out unevenly. Entries wrap at odd points and the columns do not line up, so it is hard to scan which set numbers map to which names. It should be reflowed into tidy aligned rows, with the same entries and the same test behaviour.

The `played` map in CharactersCarryTheRacerBonesAndAnimationsInOrder pairs set numbers with animation names: 0 PolePull, 1 Idle, 2 TurnRight, 3 TurnLeft, 4 Paddle, 5 PaddleRight, 6 PaddleLeft, 8 PoleCast, 9 Slap, 12 Hurt, 13 FallEnd, 14 FallLoop, 15 FallStart. Right now the braces hang off the declaration line and are padded to line up under it. The rows hold three entries each, with the last entry alone on a final row, and the padding stops matching once a long name like "PaddleLeft" takes a slot. This is probably the kind of layout a formatter rewrites anyway, so the file would not be stable under it.

I'll open the brace on the declaration line and put the entries on an indented continuation block. That gives five pairs per row, padded so each column lines up. Hand-tweaking the old hanging alignment would just drift again. The thing to guard against is dropping or changing an entry while reflowing. All thirteen pairs must stay exactly as they are, including the gaps at 7, 10 and 11. Only the formatting changes, so the test's assertions don't move, and running it should pass just as before.